The fake pseudo-terminal controller used in tests can only hang up when a test calls it, so the line cannot be made to drop in the middle of a connect. Tests need the application's side to hang up while a given exchange waits unanswered, and a way to check afterwards that the line hung up. That lets them pin down how a connect reports a controller lost partway.

Today the fake controller's only way to drop the line is hangUp(). That call wakes the thread, joins it and closes master_ and slave_ from the caller's side. A test cannot time that against a particular request the connect sends, like one during baud setup. I want the hang-up to happen on the controller's own thread, as the Nth frame ends with '\r' and before scheduleInOrder answers it, so the exchange is truly left waiting. I'll count frames in an atomic framesSeen_ and compare it against hangUpAt_, set relative to the frames seen so far. Zero means never, and that works because the count is pre-incremented and so never again equals the value it had when the hang-up was asked. On the match, the thread closes both fds under writeMutex_, sets them to -1, marks hungUp_ and returns.

Because the thread can now close the fds itself, hangUp() has to guard its close with a check on master_ >= 0. It also has to set hungUp_, so that hungUp() reports either path. Tests should check that a connect whose line drops at a chosen frame shows "Cannot Connect" and the loss message only once, and that no mount is published.